The test that checks typeset letters against the font's own outlines compares them only point to polyline, and from the font side it looks at just every seventh point, so it can pass while the two shapes still differ, for example where whole regions of ink disagree. The comparison should be whole-area instead: at 100 mm letter height the file's letters and the font's glyphs must nowhere differ by a band wider than 0.01 mm. The stencil checks should also require that bridge ends lie in ink. The refused-font cases should report which font failed.

Today `fontOutline` flattens a glyph through FreeType's decomposer into polylines. Its `State` keeps the current point in separate `x` and `y` fields. A `to` handles line segments and a separate `curve` runs de Casteljau over 256 steps. The test then calls `distanceToPolys` both ways: every point of the file's contours against the font, and every seventh font point against the file. It takes the worst distance and expects it under 0.01. `distanceToPolys` gives up as soon as it finds any segment closer than `enough`, and it starts from the last segment found. That makes it fast, but it only bounds the distance between boundaries, and the font side is sampled. It never asks whether the filled areas agree. A contour wound the wrong way, or a region one side fills and the other does not, can sit close to some boundary and still pass.

I want the test to say what really matters: where ink is. So I build both outline sets as closed paths in Clipper, using `detail::grid` to put them on the integer grid. The file goes in as subject and the font as clip, and I take their XOR with nonzero fill on both sides. Nonzero is the right rule for font glyphs, and it does not depend on whether the source is TrueType or CFF, which wind their contours in opposite directions. I then shrink the XOR result with a round-joined offset of minus 0.005 mm times `detail::kGrid`. If anything is left, the two shapes differ somewhere by a band wider than 0.01 mm. The assertion becomes that the result is empty. The count check on contours stays, and so does the check that more than six curved contours turn up across the fonts. Slivers thinner than the limit along every edge are expected and vanish in the shrink, which is exactly the tolerance I want.

While I am in `fontOutline`, the split between `to` and `curve` is needless. A line is just a Bezier with one point. I fold both into one `to` that takes a vector of points and starts from `o.back().back()`, so I no longer need the separate `x`/`y` fields. It uses one step when only one point is given and 256 otherwise, and divides by `steps` instead of a fixed 256.0. It returns int, so the FreeType callbacks can return its result directly. `move_to` pushes a new polyline seeded with the scaled point. That is the one place a contour starts, so `o.back()` is never empty when `to` runs.

The three refused-font cases for `resolveFont` become a loop over the names. Each failure message streams the font name, so when one case fails it is clear which one.

In the stencil test I add a check that `endInInkMm` stays under 0.01, next to the existing `badBridges` check. I do the same in the helper that checks a file agrees with its lettering, but only when nothing is loose, matching how `badBridges` is guarded there. I still need to confirm that the checker's result carries `endInInkMm` under that name and measures how far a bridge end falls outside the ink. If it does not, that reporting has to land alongside this.

The test should pin down three things: area agreement within 0.01 mm for all three fonts at 100 mm, zero loose islands, and bridge ends inside the letters. The outline test is probably a little slower with Clipper, but it no longer depends on sampling.